The probe and registry tests assume the x64 launcher: they expect the private runtime in a `jre64` folder beside the executable, and they fake a "paired" JVM library with 32-bit x86 image headers. For an ARM64 launcher, the private runtime folder and the paired architecture (x64) differ, so these tests check the wrong things. I want them to follow whatever architecture the launcher is built for, so the same expectations hold on both the x64 and the ARM64 build.

The test `PrivateRuntimeIsTheExecutableFolderBeforeJre64` builds a runtime home in `folder.file(L"jre64")` and expects `privateRuntimeIn` to return `executableFolder + L"jre64\\"` when only that subfolder is a runtime home. The helper `x86ImageHeaders` writes a PE header with Machine 0x014C, the image only the paired 32-bit launcher loads beside the x64 one. Both facts are specific to the x64 build. On an ARM64 build the private folder name changes and the paired machine is x64, so these tests would pin the wrong answer.

Rather than add per-architecture branches in each test, I take both facts from `launcher/Architecture.h`. The launcher's probe probably uses the same header, so the tests cannot drift from it. `kPrivateRuntimeFolder` ends in a backslash because it is appended straight to the executable folder. `makeRuntimeHome` takes a folder with no trailing backslash and adds one itself, so I build the full path and trim the last character before passing it in. The expected-value table uses the constant directly. I rename the test and its `jre64IsHome` field so they no longer claim a folder name. I also rename `x86ImageHeaders` to `pairedImageHeaders`, write the Machine field from `kPairedMachine` in little-endian order, and update its callers in the registry tests.

The table still pins all four combinations. The executable folder wins whenever it is a home. The runtime subfolder counts only with its java library present. With neither, the result is empty. Separately, the duplicated jvm/machine/server trace output moves into a small `jvmLibrary` helper. This is a pure refactor.